Today, even when a page has not changed, a poll that searches or reads the page still costs a DevTools round trip to check whether it changed. Some changes are also missed: typed input values, media queries after a resize, animation or transition endings, and content inside open shadow roots. An unchanged page should cost no calls, and every change should be noticed.

Right now PageChangeMark runs a Runtime.evaluate once in each poll in which a call reaches the page. The script installs a MutationObserver on the document, keyed by a Symbol on the document itself. It returns a string made of a random document id plus a change counter, or an empty string on failure. The cost is one evaluate per poll that touches the page, so a settled page is still asked something. The observer also runs in the page's own world and watches only the document. That means it misses open shadow roots and any accessibility-tree changes that don't mutate the DOM.

I'm replacing the polled mark with a push model: a page observer in its own "tidemark" world that calls a binding when something changes. The watcher disarms after sending 'changed' and is re-armed on request, so the changes between two re-arms make one 'changed' notification. It also watches shadow roots as they appear, and listens for input, change, animationend and transitionend, plus resize and visibilitychange. Runtime stays enabled only while the watcher is installed. Once this lands, PageChangeMark's declaration and definition go away, along with their callers. The test should show that three polls of an unchanged page make zero calls, and that a change inside a shadow root or a late-attached one is still seen.